The render benchmarks hold every layer and every scene frame to six times the cost of a single textured quad. That limit is far too loose to say whether weak hardware can actually play the show. I want the limits tightened so the benchmarks report a real bar: each layer within 1.6 textured quads, and each full scene frame within 2.

The palms layer also has to be measured the way the show really draws that scene now, not as the bare effect shader. Otherwise its number says nothing about what runs on screen.

Right now the benchmark main registers a Layer benchmark for each named layer and a SceneFrame benchmark for each scene moment. Both push a ratio target against the TexturedQuad baseline with the literal 6.0, once for layers and once for frames. The palms_Kavex layer calls drawEffectShader on sceneState.palmsShader directly. The shatter scene no longer draws that way, though. It draws the falling tiles in one batch first, then calls drawPalmScene with whether any tiles were drawn, so the background fills only what the tiles leave uncovered. If the layer benchmark keeps timing the raw shader, it measures a path the demo no longer uses for that scene.

So I include demo/PalmScene.h and make the palms layer call drawPalmScene(false), the case where no tiles cover the screen. That is the full-background worst case for the layer alone. For the limits, I pull the two numbers into named constants: LAYER_TARGET at 1.6 and FRAME_TARGET at 2.0. A short comment states the rule, so the layer and frame budgets are read and tuned separately instead of sharing one magic 6.0. I keep them different on purpose, because a frame stacks several layers plus overhead. The targets still go through runBenchmarksWithRatios with the same names, so only the thresholds change.

The tighter limits probably depend on the baking and band-splitting work landing alongside this. That includes the road view baked into secondTarget and the city split into sky, water and deep-water bands. Until that work is in, scenes may exceed the limits. The rendering tests already check that the batched tiles match one-draw-per-tile output. The benchmark itself just needs to keep reporting each layer and scene ratio against the quad.